The editor's search dialog is hard to use and to test without a mouse. Its text field has no name for screen readers, and its keyboard behaviour is not stated. Tests cannot see what a search found, or which caption and not-found messages it shows, so they cannot check them.

Today Form6::search has two near-duplicate branches. When `Procurar` still reads as `Procurar`, it searches from 0 and says "Não há ocorrências." if nothing is found. Otherwise it searches from the end of the editor's selection and says "Não há mais ocorrências.". Both message strings and kCaption are private to the implementation. The line edit Text1 has an object name but no accessible name, and its label has no buddy. So a screen reader announces an unnamed field, and tests must copy the message texts by hand.

I'll fold the two branches into one. A fromStart flag picks the start position and the message. The search emits a `searched(text, found)` signal, so tests and the editor can observe a press without scraping message boxes. I'll expose caption() and notFound(fromStart) as static accessors, so tests compare against the dialog's own strings. I'll set the accessible name "Texto a procurar" and make Text1 the label's buddy. I'll also document that Escape acts as "Cancelar" and Enter presses `Procurar`. Tests should pin down the signal's `found` for a first and a following search, and both not-found texts. They should also check that the field's accessible name matches its label and that Escape unloads the dialog.